Evaluating rows into a table is slower than it should be on large inputs. Every piece of output gets a fresh buffer that is freed once written, so the system clears new pages again and again. Tab-separated cells are found one byte at a time. Writing each short cell costs a full general-purpose append. Tables with options in columns can have enormous lines that only one thread can read. The output must stay byte-for-byte the same, but these paths should get cheaper, and a very long line should be readable on several threads.

Today, when rows are evaluated, each piece's output TBytes is filled by a worker and then released with Free() once the output takes its rows. The next piece starts from nothing and grows its own buffer. A buffer's pages are cleared by the system the first time they are touched, so that cost is paid for every piece. I want a small pool instead. Take() hands out a buffer that was used before, or an empty one. Give() calls a new Clear(), which sets the size to zero and keeps the room, then stores the buffer. Take() runs on worker threads and Give() runs in the output callback, so both go through a std::mutex, which is why this file needs <mutex>. Moving a buffer out of the vector and back into a piece needs move assignment, which TBytes does not have yet. I write it as a swap of data, size and capacity. Whatever the target held then goes to the moved-from object, whose destructor frees it, so nothing leaks.

For cell output, the caller plans to keep each small value's text, separator first, in an arena with 16 zero bytes after it. That makes a fixed 16-byte memcpy always readable. PutShort makes sure there is room with Grow(16) when FSize + 16 exceeds FCapacity, copies 16 bytes, and advances FSize by the real length only. The extra bytes sit past FSize and get overwritten by the next write, so View() never shows them. I still need to confirm that Grow adds room for the count it is given. The contract is that the source must be readable for 16 bytes, so the comment has to say so.

For wide tables with options in columns, the caller cuts a line after its first cell into segments that start at cell boundaries and parses them on separate threads. To find where the rest of the line begins after the first cell, TCellCursor needs to expose its position, so I add Pos() returning FPos. For the tab-separated case I add a separate cursor, TTabCells, rather than speeding up TCellCursor itself. TCellCursor also handles CSV quoting, where a word-at-a-time search for the comma would be wrong.

TTabCells loads eight bytes with memcpy and XORs them with 0x09 repeated, so a tab becomes a zero byte. It then applies the (x − ones) & ~x & highs test. False positives from that test only appear above a real zero byte, so the lowest set bit marks the first tab exactly. __builtin_ctzll of that bit shifted right by 3 gives the byte offset, which assumes little-endian byte order. A byte-by-byte loop finishes the tail, and also covers a word where no tab was found before the end.

One difference is deliberate. TTabCells does not produce the empty cell after a trailing tab, while TCellCursor does. Segments are cut just after a tab, so a segment ending in a tab must not yield an extra empty cell, because the next segment starts that cell. The caller then probably has to account for an empty final cell of the whole line itself, and that needs a look.

Tests should compare TTabCells with TCellCursor on tab lines, apart from the trailing empty cell. They should cover tabs at every offset within an eight-byte word, cells that cross word boundaries, empty cells, lines shorter than eight bytes, and lines with no tab at all. PutShort needs checks for lengths 0 through 16, confirming that View() holds only the real bytes across consecutive calls. For the pool, a buffer given back and taken again should have size zero and its old capacity. Move assignment should leave both objects valid. Finally, the evaluated output should match the old output on a multi-threaded run.